The process-wide Setting store is a function-local static that gets destroyed during static teardown at exit. Anything that asks Setting::sharedInstance() for it after that point, such as camera or GL threads still running, gets a destroyed object. It should stay valid until the process ends, like the other shared managers.

Today sharedInstance() keeps its result in a function-local static shared_ptr. That shared_ptr is built once from an alias of UserDefaults::standardUserDefaults() with no owner. At exit it is destroyed along with the other statics, in an order I don't control. SourceManager already avoids this by leaking a heap shared_ptr. CacheManager, AlbumManager, AssetsManager, LSLensCenter and the album operation queue all use the same fragile static pattern.

Rather than copy the leaked-pointer trick into each place, I'll route all of them through one foundation::processWide helper. It takes a factory lambda, runs it once, and keeps the value for the whole process. The factory here stays the same, including the non-owning alias. Since sharedInstance() returns by value, callers still get a copy.

A test should check two things. Repeated and concurrent calls must return the same pointer. The instance must also still be usable from code that runs during exit teardown.